The numeric codes for device classes, models, products, device protocols, protocol sides, device profiles and pattern usages are hard-coded as bare numbers in the database seeding. Several other parts of the code keep their own private copies of some of the same numbers. Nothing ties these copies together, so one of them can drift from the seeded type tables without anyone noticing. I want one shared, named set of these codes in the data layer, used by the seeding and by the code that reads these columns. The seeded rows must stay exactly the same.

Today SeedTypes fills TypeClass, TypeModel, TypeProduct, TypeDeviceProtocol, TypeProtocolSide, TypeDeviceProfile and TypePatternUsage from literal numbers. The only link between a literal and its meaning is the name string beside it. The same values appear elsewhere as separate definitions. The gateway endpoint builder has its own constexpr kProtocolAnalog = 3 and kProtocolT1 = 4. The number-table handler header has its own PatternUsage enum with call park 0, directory number 2, translation 3, pickup 4 and route 5. The gateway reader compares against unqualified kClassGateway and kProtocolPri, which probably come from another header. Each copy can silently disagree with the seed. I want one header in zdl, TypeEnums.h, that owns these codes, and I want everyone to include it.

In the seeder, the literals for class, protocol, side, profile and usage become the named constants. Models and products only get names where some other code already cares about them or where a name already exists: the gateway access models, the MGCP models, and the products for CTI route point, voice mail port, route list and desk phone 60. Plain phone and bridge models keep their numbers. Naming every model and product would bloat the header with values nobody branches on. The note about the deliberately missing product 38 should refer to the named unknown-product constant, so the omission stays explained.

The pattern usage enum in the handler header is typed as long, and the protocol constants were long as well. Seeder::Types takes its rows as pairs of int and name. I'll widen that to long so the seeded values have the same type as the constants everywhere else, with no narrowing in the brace initialisers. Seeder::Rows already takes mixed values; I still need to check that it accepts these enumerators without trouble.

The main edge case is that every named constant must equal the literal it replaces, or the seeded database changes meaning. I will check each one. Station is 0, PRI 1, media gateway 2, analog 3, T1 4 and inter-cluster 5. The sides are user 1 and network 2, and the profiles are 0 to 2. The usages run 0 to 6, and directory number 2 is still seeded under the name "Device". The classes are phone 1, gateway 2, bridge 4, MTP 5, route list 7, voice mail port 8, CTI route point 10, emulated phone 17 and device profile 254. The named models and products also keep their values: 30, 42, 43, 47, 120, 121, 26, 27, 35 and 37. The enum for the unknown product must stay 38 and must not be seeded.

Other files need to follow. The gateway endpoint builder drops its local protocol constants and its CSystem.h include, and uses zdl::kProtocolAnalog and zdl::kProtocolT1. The number-table header loses its PatternUsage enum, and RequireNumPlan takes zdl::PatternUsage. The gateway reader uses zdl::kClassGateway and the zdl protocol names. Whatever header held the old unqualified kClassGateway and kProtocolPri probably needs its copies removed, so that the names are not ambiguous.

A test should seed a fresh database and compare every row of these type tables with the earlier values. It should also check that TypeProduct has no row 38. A small compile-time check that each constant equals its historic number would catch a later edit to the header that breaks the agreement.